The support log's entries are inconsistent. Commands are named in mixed languages, with labels like "download", "install" and "janela: pacote". The origin, CLI or window, is folded into the action name. Folder paths are written in raw UTF-8, and backups are sometimes logged only as a bare filename. The goal is uniform entries: a Portuguese action name, a separate origin field, and paths written the same way everywhere. That makes the log easy to read and filter.

Right now the marked-download command logs a record whose first field is "download", followed by the mode, tag, file list, the folder via Utf8DeCaminho, an empty field and the error or "ok". It also calls RecuperarPastaDoComando with the string "download", and that function uses the string only to build a "download: recuperação" label for its own log line. I want each record to carry the action name and the origin separately. So this command logs "baixar" with origin "cli", and recovery logs "recuperar"/"cli" on its own. That leaves the comando parameter with nothing to do, so I drop it from RecuperarPastaDoComando and from every caller, including install and restore.

Folder paths go through CaminhoNoRegistro instead of Utf8DeCaminho, so all entries render paths the same way. The record now has one more field. TRegistroDeSuporte's entry type and its writer probably need updating to match, which still needs a look. A test should pin the field order for this command: action, origin, mode, tag, files, folder, empty backup, outcome.